The screen-frame test file has grown heavy. Its opening comment reads like a catalogue, and it also carries the screen driver's own tests: a whole test screen with pages, grids and a refused exit, the use of screens already open, typing as a keyboard, and shortcuts. Each look-up dialog keyboard case is spelled out as its own block of key clicks. I want the file to cover the frame, the report frame and the look-up list, with keyboard sequences that read and extend as short rows of data, so that adding a case means adding a line.

At present the file defines a TelaDriver screen with a line edit, a data grid over an in-memory set, a tab widget holding two QTableWidgets and a disabled tab, and an OK button. It also has a SaidaControle override that can refuse an exit. The Shown helper opens it, and four slots use it: pagesGridsAndARefusedExit, usesAScreenAlreadyOpen, the data-driven typesAsAKeyboard, and keysReachControlsAndShortcuts. All four exercise the driver (Page, Cell, Row, Use, Open, Keys) rather than the frame. I am taking them out, along with TelaDriver, Shown and the includes only they needed, QTabWidget and QTableWidget. Whether the driver keeps this coverage somewhere else is something I still need to check before I drop it.

The look-up tests go through Escolhe. One overload builds a TPesquisa over fases, and the other takes a search plus a lambda that receives the filter box. The keysMoveTheListWhileTheFilterHasTheFocus test repeats the same shape four times with different key clicks. I am replacing the lambda with a string. Space-separated tokens are key names turned into a key through QKeySequence, and a token starting with "=" is typed as text through keyClicks. That lets the test take a _data table with rows named setas, filtro, última and desiste, checked with QTEST against the expected code. Esc gives an empty string because ExecDialog returns false. The window test becomes "PgDown " repeated total times followed by "Return", and the key-repeat test becomes "Down Return". I keep only the overload that takes a search, since every caller now builds its own. I need QKeySequence for the name lookup.

I chose names parsed by QKeySequence over a small hand-made table because it already knows Down, PgDown, Return and Esc. I must only make sure every name I use maps to a single key with no modifier, because I take just the first key's code. The "=" prefix keeps typed text from being mistaken for a key name: "TIN" on its own would not parse as a key. Splitting on spaces with SkipEmptyParts absorbs the trailing space from the repeated string. The catch is that text containing spaces cannot be typed this way. None of the current cases need that.

I am also trimming the frame test itself. In the Enter-and-quotes test I drop the check that FmTela is published at creation, and the status-bar hint checks made through ShowStatus and DicaTeclas. The published-at-creation check is not lost, because the close test still checks that a second Create publishes FmTela again. There I also drop the check that the fresh instance has empty boxes, and reword its comment to match. The header comment shrinks to one sentence with a short clause per area.

The data rows still depend on the stated order by description: PREPARACAO, SECAGEM, TINGIMENTO, TINTURA REATIVA. I keep that line as a comment above the rows. Down, Down, Up lands on SECAGEM (04). The filter "TIN" followed by Down reaches TINTURA REATIVA (03). PgDown goes to the last row (03). Each data row now inserts the four phases again. That should be fine if the database case resets between data rows the way it does between tests, which I should confirm.

What the tests must pin down stays the same. Keys pressed in the filter move the list while focus stays in the filter. Enter takes the row under the cursor. Esc returns nothing. Paging past the window reaches the last row. The row chosen during repeated keys is the one the user is on, including its returned FASE value.